The test sources have drifted from the project's formatting style. Several assertions run past the line-width limit. Brace initializers are written two ways, `r {}` and `r{}`. Hand-aligned tables and trailing comments don't match what the formatter produces. As a result, running the formatter over the tests rewrites large parts of these files, and any real edit to a test arrives buried in whitespace noise. I want the output-record tests, and the neighbouring model tests, to already match the formatter's output. Test behaviour and data must stay exactly the same.

Today the output-record tests build a 296-byte record in `SampleRecord`. It starts as a value-initialized `Record r {}`, gets 31 band entries of 8 bytes each, and then a `rest` table is copied in at `r[31 * 8]`. That table is laid out by hand as six rows of eight bytes, one row per 8-byte block from 31 to 36, each followed by a long explanatory comment. The assertions that compare `ImageBytes(OutputRecordOffset(kChannel), 286)` or the name block at offset 288 against slices of the record each sit on one very long line. So do the compound `EXPECT_FALSE` over the five dirty flags and the `EXPECT_EQ ... << "record " << i` in the default-records loop. None of this is wrong, but none of it survives the formatter.

The need is consistency rather than a defect. The formatter wants no space before a braced initializer list and a narrower column limit than these lines respect. For long initializer lists it packs elements into aligned columns instead of keeping my eight-per-row grouping. The same drift shows up across the sibling test files: `std::pair {0, 248}`, `LimiterRecord {...}`, `Case {...}`, an over-long `ExpectBlockFrame` signature, and the `params` vector in the effect test. Those should be brought in line together so the whole test tree is clean in one pass.

The touchy spot is the `rest` table. The formatter reflows it into rows of four aligned columns, which splits each logical 8-byte block across two lines. Each block's comment ends up trailing the second half. I could fence the table off from the formatter to keep one block per line. But that creates a per-table exception that every later table would also need, and the sibling files carry the same kind of hand-laid byte arrays. I'd rather accept the formatter's layout uniformly. The comments still sit on the line that closes their block, so "31: on, inverted, gain 450…" still labels the right eight bytes.

What must not move is the data. Every byte value in `rest` has to stay in the same order: the 1500 Hz and 18000 Hz crossover words, mix levels 1 to 16, the 164 and 1 for levels 17 and 18, attack 180, release 19980, the reserved byte, the tag, and the two-letter name padded with zeros. `sizeof rest` and the `memcpy` destination stay as they are, so the record the loads and packs see is byte-for-byte unchanged. The wrapped assertions keep the same operands and the same `<<` context messages, and the `||` chain keeps its operand order, so short-circuiting is unaffected.

Elsewhere, the music and mic fixtures get the same brace spacing and comment realignment. The mic `main` array gets split into rows of four. In the limiter-output test the formatter reorders the includes so `model/KTV_OutData.h` comes before `model/Filter.h`. That is probably harmless because each header should be self-contained, but it is worth a glance. The mic test file also gains a `DisplayTexts` test alongside this cleanup. That one is new coverage rather than formatting, and it should be reviewed as such.

For verification there is nothing new to pin down in this file. The existing tests are the check. `LoadThenPackAllGivesTheSameBytesAndLeavesTheRestAlone`, `LoadFillsTheObjectWithoutMarkingAnything`, the default-record round trip and the name-trimming test should all still compile and pass with identical expectations. After that, running the formatter over these files should leave them untouched.